The WAV-writing test helper, writeWav, fills its files with a loud ±1000 square wave. Tests that open the real audio device and load, and possibly play, these files should not make audible noise on a developer's machine. The helper should produce silent audio instead: the same 16-bit mono 44100 Hz PCM format and the same data size for a given sample count. The helper is also longer and more fiddly than a fixed test fixture needs to be, so it should be much simpler.

Today writeWav opens the file and writes the RIFF header field by field through a small putLittleEndian helper. That helper emits 2- or 4-byte little-endian values. It then writes sample_count 16-bit samples that flip between 1000 and -1000 every 50 samples. The content of the samples does not matter to any test I know of. Only the file's validity and length matter, and the audible wave is a liability once the resource manager tests open the real audio device.

Almost every header field is constant: the chunk size of 16, PCM, mono, 44100 Hz, a byte rate of 88200, a block align of 2 and 16 bits per sample. So I can write the whole "fmt " chunk as a single 24-byte string literal, with a comment that spells out the fields. Because the literal has embedded zero bytes, it must be built with an explicit length of 24. Otherwise it would stop at the first zero. Only the RIFF size (36 + data_size) and the data size vary. A small lambda that returns four little-endian bytes covers both of them, so the 2-byte variant and the free helper can go. The sample data becomes std::string(data_size, '\0'), which is silence in signed 16-bit PCM. The whole file goes out in one insertion into a temporary ofstream, still opened binary and truncating, and the function still returns the name.

Edge cases: a sample_count of 0 gives an empty data chunk with a correct header, as before. data_size is still 2 * sample_count cast to uint32_t, but a negative count now asks for a huge zero-filled string, where before the loop wrote no samples. A test should check that the file is 44 + 2 * sample_count bytes long, that the header bytes match the canonical 16-bit mono 44100 Hz layout, and that every data byte is zero.